Evaluations can't be written from the main window. "Add Eval" shows its caption but stays greyed out on the button, the menu and the folder and report pop-ups. Choosing "Edit Report" on a stored evaluation does nothing unless some outside code has plugged in an opener. The fitness editor's report menu can only pass work to the evaluation editor through that same hook.

Evaluations should work the way fitness reports already do:

- Adding or editing one opens the evaluation editor on the chosen folder or record.
- The main window hides while the editor is open.
- Closing the editor brings the main window back, shown and enabled.
- Each editor's report menu can open the other kind of report.

Today the fitness path is concrete and the evaluation path is a stub. OpenFitRep calls KT_FitRep::Open on the main window context. If the editor fails to load, it returns to the main window. Otherwise it connects the editor's closed signal to ReturnToMain and hides the main window. OpenEval instead depends on g_evalOpener, a global std::function set through SetEvalEditorOpener. When nothing is set, it only re-enables the window. When something is set, it hides the window and hands off, with no closed-signal wiring, so returning to main is left to whoever installed the opener. The AddEval commands never reach any of this, because SwitchedOffCommands disables them when KT_Main builds its buttons and actions and again in InitButtons.

Now that the evaluation editor exists as KT_Eval with its own Open, the indirection has no purpose. Adding a second hand-written OpenEval next to OpenFitRep would copy the same connect-and-hide logic. It would also keep the two per-editor statics on KT_FitRep: SetPrinting and SetDialogOpeners, plus SetEvalOpener for the cross-kind handoff. Both editors need the shared printer and the options and about dialogs. Both menus also hand reports to the other kind.

My plan is to treat the kind string ("FitRep" or "Eval") as the only difference between the two paths:

- OpenEditor picks KT_Eval::Open or KT_FitRep::Open and returns the common editor::ui::ReportEditor pointer. It connects ReportEditor::closed to ReturnToMain, so both kinds come back the same way.
- OpenFromMain wraps it: it falls back to ReturnToMain on a null editor and otherwise hides the main window.
- CreateCommand sets "Add " + kind. CreateFitRepCommand and a new CreateEvalCommand become one-liners.
- EditReportCode collapses its two branches into one that sets "Edit " + kind.
- Printing and dialog openers move to static setters on ReportEditor.
- The cross-kind handoff becomes a per-kind SetOpener registered for both kinds.

The handoff calls OpenEditor, not OpenFromMain. The editor doing the handing off is already the one the main window is hidden behind. When that editor closes, its own ReturnToMain shows the window. The newly opened editor then sits beside the main window and restores it again on its own close, which does no harm.

The edge cases:

- A kind that fails to load must still leave the main window shown and enabled.
- OpenEditor falls through to the fitness editor for any kind that isn't "Eval". That is only sound because EditReportCode already filters kinds, sending unknown ones through repair first and re-enabling the window for anything else.
- Setting ReportType before opening matters, since the editors probably read "Add …" or "Edit …" from the context to decide whether to load a record.

Other parts have to change with this:

- SwitchedOffCommands has to go from the menu data header and from KT_Main's AddButton, AddAction and InitButtons. AddEval's enabled state then follows CommandStates like any other command.
- I need to register the AddEval, AddEvalMenu, PUNewFEval and PUNewREval command names.
- The eval module needs its EvalForm description exposed so KT_Eval can be built as a ReportEditor.
- SetEvalEditorOpener and g_evalOpener disappear, so any caller of them, including tests, needs updating.

Tests should pin down the user-visible flow:

- Edit Report on a stored evaluation yields a visible KT_Eval and no fitness editor. The main window is hidden and ReportType reads "Edit Eval". The stored name shows in Eval_1_Name and the E1_Frame block is visible. Closing the editor leaves the main window visible and enabled.
- AddEval on a folder is enabled. Clicking it opens an evaluation with ReportType "Add Eval", prefilled from the folder's name and PROF mark, and it can be saved.
- The main-window test that restores commands after a modal window should now expect AddEvalMenu to be enabled both before and after.